The library's file-saving code depends on the whole MIDI engine just to write a data file safely. The engine is being split so that data-file writing lives in its own small owner. Saving a library file should keep working, with the same write rules and without the engine dependency.

Today QelFile::Save_sFile builds the image with QelFileLib::build. It then writes it through the files pointer's writeFile when a pointer is set, and through MidiCntrState::SaveFiles otherwise. The engine header is included for that alone. The engine is now handing its file rules to a separate DataFiles owner. Per the library list's comment, those rules are that a failure is reported and an unusable file is moved aside first. The engine reaches that owner through dataFiles(). The list's files pointer now holds a DataFiles, so this file has to follow.

I'll switch the include to core/DataFiles.h. I'll call files->write when a pointer is given and DataFiles::replace when none is. I keep the same control flow: return false on failure, clear modified only on success. I use DataFiles directly rather than reaching it through the engine, so the library code stays free of MidiCntrState. I still need to check that replace is a static plain write, as the old fallback was. A test should save with and without a DataFiles pointer and confirm the file is written and modified is cleared. On a failed write it should confirm that modified stays set.